The tone player and the wave input always use PortAudio's default output and input. A user whose measurement sound card is not the system default cannot use it. It should be possible to pick the card's input and output devices by PortAudio index, and to keep the defaults when none is chosen.

Today makeAudioBackends takes either nothing, reading the two simulation variables from the environment, or a component text and a reference-resistor text. When neither asks for simulation it builds the PortAudio backends, and those always open the default devices. There is nowhere to pass a device. I am adding a small SoundCardChoice struct with optional input and output indices and giving it to both overloads as a defaulted last argument. The optionals go straight into the explicit constructors of PortAudioTonePlayer and PortAudioWaveInput. I use optionals and not -1 sentinels because index 0 is a valid PortAudio device, and an empty optional already means "default" at every level.

Because the argument has a default, existing callers compile unchanged. The caller that reads the user's choice still needs wiring, which is probably the command line. When a simulated backend is chosen the card choice should probably be ignored. I still need to check how an out-of-range index fails at stream open. Tests should pin down three things: an empty choice still gives the defaults, a given index reaches each backend, and deviceName reports the chosen input or output.